The GUI's virtual Draw takes its painter by reference, so a caller that only holds a painter pointer has to dereference it blindly. Draw should accept a painter pointer across the whole widget hierarchy and do nothing when given null, so such callers need no guard.

Today CGuiWnd::Draw and every override (button, dialog, progress, static, checkbox, edit) take a CPainter&. The base version calls Update, bails if hidden, and then DrawChildren forwards the same reference to each child, walking m_listChild in reverse and stopping early if m_nChildEpoch changes. I want the signature to become CPainter* everywhere, with an early return on nullptr. I keep a local CPainter& bound to *pPainter so each body stays unchanged. Probably a null check only at the root would work too, but overrides draw their own images before or after calling the base, so each override needs its own check.

This is a virtual signature, so every header declaration and override has to change together. Otherwise an override stops overriding and only fails if it is marked override. DrawChildren passes &painter. The subclasses forward pPainter to CGuiWnd::Draw. Test call sites switch to root.Draw(&painter). A test should check that Draw(nullptr) draws nothing and does not crash, and that the existing draw-order and alpha expectations still hold.